When the counter sends a money amount or quantity that cannot be held, such as NaN or a figure far past what the server's fixed-point money or thousandths quantities can represent, saving a sale, a return or a held order does not come back as an ordinary refusal. The cashier should get the usual "服务器返回提示！" (or, for Save_Gd, a Result_Str reason), with a readable reason in the server's log. The same should hold for the member transfer and recharge calls.

Today the local `money` helper calls `Currency::fromDouble` directly on the doubles the counter sends, and that conversion throws `std::overflow_error` for an out-of-range amount. `saveConsume`, `saveReturn` and `saveGd` then call `checkout::saveSale`, `checkout::saveReturn` and `checkout::holdOrder` with no translation around them. Any arithmetic those functions do on caller figures can hit the same overflow, or the `invalid_argument` and `overflow_error` that `goods::thousandths` now raises for NaN or very large quantities. Such exceptions probably escape `savingBill` as unexpected errors rather than as `Refused`. The refusal contract at the top of the file (-1 with the reason logged, Save_Gd answering 1 with `Result_Str`) only works if they become refusals.

I route every caller-supplied money value through one shared conversion, `callerMoney`, so each entry point refuses the same way. I wrap the three bill calls in `withCallerFigures`, which turns those range errors into a refusal carrying their text. I build the line vectors before the wrapper. `readLine` already guards its own quantity conversion and its money fields through `PacketRow`, so the wrapper only has to cover totals computed inside the bill code. Catching in each low-level routine would scatter the same try/catch everywhere. Catching broadly in `savingBill` would also swallow genuine programming faults. `withCode` in the members methods gets the same treatment for `transfer` and `recharge`, and the JSON reader now reports out-of-range currency cells explicitly.

Tests should send a Consume with a NaN amount and one with a line quantity of about 1e20. Both should come back refused with "数量不是有效数字" or "数量超出范围" and leave no rows saved. A return with an enormous `Adjq` should also be refused. A held order whose `Debt` is out of range should answer 1 with the reason in `Result_Str`. Ordinary bills should save unchanged.